The serial port class still carries leftover options that no longer earn their place: an event character setting that nothing acts on, a discard-null option that is emulated by stripping bytes after a read, and a couple of thin convenience wrappers. Trim these so the port's surface matches what it really does.

Today TCustomSerialPort stores event_char_ and discard_null_ and exposes getters and setters for both. EventChar seems to be plain state, since nothing in this file reads it. DiscardNull does act, but only after the fact: ReadText erases '\0' bytes from the text after the read, because termios cannot drop them itself. That makes ReadText return fewer bytes than it counts in bytes_read_, and fewer than QueuedInput reported beforehand. I would rather remove both options than keep a half-emulation that misleads callers. SetConnected is only a wrapper over Open and Close, so it can go too. ReceivedText in the server main also goes, which probably means it has no remaining callers.

This touches the header declarations, the two members, the setters, the ReadText filter, and the DiscardNullDropsZeroBytes test, which has to be deleted. I still need to search for any callers of SetEventChar, SetDiscardNull, SetConnected, or ReceivedText elsewhere, including settings loading. It would be worth adding a test that pins down that zero bytes now pass through ReadText unchanged.